The file-system header has drifted from the project's formatting style. There is a stray blank line after the namespace opening, and the declarations of StatementName and IsWriteProtected run past the line limit. Related files carry the same kind of drift: misaligned trailing comments, unsorted includes and an awkwardly wrapped call. Reformatting them keeps automated format checks clean and keeps later diffs free of layout noise.

The header opens namespace zemu with two blank lines where one is usual. The one-line declarations of StatementName (with its defaulted bool* exact) and IsWriteProtected are longer than the wrap width the rest of the file follows. I wrap each after the second parameter and align the continuation under the opening parenthesis, which is the formatter's default. I don't split every parameter onto its own line, because that is not how the other declarations here are laid out. Nothing changes in meaning: the same names, parameters, default argument and comments stay.

The definition of IsWriteProtected in the source file needs the same wrap so that declaration and definition match. Other files show the same drift. The trailing comments on the Context members are not aligned, one include block is not in alphabetical order, and the StatementName call for helpFileName is wrapped by hand. I fix these in the same pass. No test is needed beyond the existing build and test suite, since behaviour is untouched. A format check over these files should come back clean afterwards.